Automation's --set can name only a direct child of the configuration root (NODE.attribute=VALUE). Compare and the change records already name deeper settings as COM1/MAP[2].reg, so --set should accept the same names. It should also reject missing elements and malformed paths.

Today ParseSettingRequest, SetDeviceSetting and RequireRequestedSettings each split the name at its first ".", and the latter two look the node up with childNodes().find on the root. A path like MAPS/MAP[2].reg therefore either gets split at the wrong place or is never found. I'll put one grammar in this header, shared by all of them. SplitSettingName splits at the first "." after the last "/", and it throws the existing "Invalid setting … (NODE.attribute=VALUE)" error when the element is empty, the attribute is empty, or a path step is empty (as in "MAPS/.reg"). FindSettingElement walks each step. A bare name takes the first child of that name, as a binding does. "[n]" takes the n-th element of that name and needs n ≥ 1. A malformed bracket gives a null node.

Widget bindings reach only root children, so a deeper name skips widgetBinding and is written straight onto the found element in XML_Device. RequireRequestedSettings has to use the same lookup. The test should pin these down: MAP[2] changes from 2 to 7 and is recorded under its full name, MAP[3] fails with status 2, and an empty step fails with status 3.